Two comments in the frame-loading code read badly. The note on the snapshot of this computer's interfaces suggests frames are only ever judged against that one early reading, and the note on counting examined sources makes an unclear comparison. Both should say plainly what happens.

In the `Load` struct, `thisComputer` holds a shared snapshot of this computer's interfaces. The page and its frames read it once and judge their frames against it. A reader could take "read once" to mean nothing is ever checked against the interfaces later. As I understand the design, each connection a frame makes is still checked against the interfaces as they are at that moment. I want the comment to say so, but first I need to confirm in the connection code that this check really happens, so the comment does not promise something untrue.

The other comment is in `startChildFrames`. There, `examined` is the smaller of `sources.size()` and `maximumChildFrames`, and every examined source counts whether or not it becomes a frame. The comment currently says "costs no more than one of a few frames", which is muddled. The point is that such a page costs no more than a page of a few frames, so I reword it that way. Neither edit changes behaviour, so no test needs to change.